Several places parse JSON text from the server or from disk, such as the feedback reply, chat files and question history. Each builds its own jsoncpp reader with no bounds on nesting depth or size, and with inconsistent settings. The program should parse all JSON text one way, with one set of limits, so that a reply that is too deep, too large or truncated is rejected the same way everywhere.

Right now FeedbackSucceeded builds a default Json::CharReaderBuilder, wraps reply.text in an istringstream and calls parseFromStream, then checks root.isObject(). That default builder keeps jsoncpp's default stack limit of 1000, not the web reader's 128. The chat content code and ReadQuestionHistory copy the same pattern. The web layer's ParseJsonReply is the only reader with settings: stackLimit, failIfExtra, no comments, and a try/catch. So whether deep or oversized input is rejected depends on which caller got it. Rather than copying the web reader's builder settings into each place, I am moving the bounded reader into one shared header, comm/util/JsonRead.h. It has ReadJson and an object-checking ReadJsonObject. ParseJsonReply becomes an inline forwarder to ReadJson, and kJsonStackLimit leaves JsonReply.h. I need to check whether any caller still uses that constant.

Here, FeedbackSucceeded calls ReadJsonObject, and the reader and sstream includes go away. Its behaviour should stay the same: the reply must be sent, must be an object, and must have a numeric status above zero. Tests should check that valid feedback still succeeds. They should also check that a non-object reply, a truncated reply, trailing garbage and very deep nesting all return false and never throw.